When a print job fails, its reason is taken from the processor's last words on stderr. Those words often quote the job's own bytes, such as binary image data, escape sequences or tabs. Today those bytes reach the queue's reason text unchanged, so listing failed jobs can show garbage or send terminal escapes. The reason should read as printable text: control characters become blanks and bytes that are not text become "?".

The spool already turns a failed run into a queued job that keeps a reason. The reason is either an exit-code sentence or the last line the processor wrote to stderr, as in "first line\nthe reason\r\n" giving "the reason". That last line is passed on as it is, so a Ghostscript-style message like "Error: /undefined in " followed by raw PNG bytes, an ESC sequence, 0xFF and a tab carries all of them into the stored reason. I want one cleanup step where the reason is made: control characters such as tab and ESC become a blank, and bytes that do not form valid text (0x89, 0xFF) become "?". Valid multibyte characters should probably survive. Dropping these bytes instead would hide where the error stopped, and escaping them as hex would make the message hard to read. The expected text is "Error: /undefined in ?PNG [2J? end".

In the test I add this case to the existing list of failures. That means one more fake run, so four runs in total, and the restart of the first job is now runs[3], which must still get the whole data. Every failed job after the first has to be cancelled, not just the second, so that the queue and the monitor's temp files end up empty. Other places that pass on job text, such as the processor's log, its exit reason and the document title sent to the print service, already get the same treatment.